The chart save functions report failure through a bool plus an optional QString* error. Meanwhile the core code returns a result that carries ok and a message. Callers have to juggle an out-parameter and convert it to std::string before showing it. Picture and CSV saving on the comparison charts and the main chart should report failure the same way the core does, so callers handle every file save uniformly.

Right now CompareCurveChart::SavePicture and RadarChart::SavePicture forward to corvel::app::SavePictureFile with a trailing QString* error. They return its bool. ComparePage::SavePicture keeps a local QString and picks radar or curve. It calls toStdString on the error before handing it to CoreMessages::Failure. Elsewhere, SaveSummary already returns a result with ok and message. The chart path is the odd one out. The helpers SavePictureFile and WriteBytesFile are switching to return corvel::FileResult. So these two chart methods should return FileResult too and drop the error pointer. I'll keep them as thin forwarding lambdas into Paint.

Both overloads of ChartView::SavePicture and ChartView::SaveCurveCsv change the same way. So do the declarations in both headers, which need records/file_result.h. ComparePage reads saved.message directly. WritePlot can just assign the result. For an empty render, ChartView should still name the path in its message. Tests should check that an unsupported extension gives ok false, a message and no file. They should also check that a good save gives ok true for both charts.